The pool's choice between running a kind of call alone and inviting workers gives up sharing too easily. When sharing is clearly faster in wall-clock time but the pieces themselves run noticeably slower alongside the workers, the pool still falls back to running alone. It also retries the slower way equally often in both directions, so calls that share well are slowed by frequent solo trials. Callers should get whichever way finishes faster. Trials of the other way should stay cheap, so that a well-parallelised workload is not taxed just to confirm that it still parallelises.

For each piece function, `PieceTime` keeps a mean piece time `ns`, the call time per piece when the caller ran alone (`alone_ns`) and when it invited workers (`shared_ns`), and `shared_cpu_ns`, the mean piece time of shared calls. `remember_call` folds each sample into these with a capped running average. `run_alone` judges sharing better only if `shared_ns` beats `alone_ns` by `marginal_gain` and `shared_cpu_ns` stays under `most_cpu` (1.5) times `alone_ns`. Either way it flips to the other mode on every `probe_period`-th (16th) call.

The second condition is what goes wrong. `alone_ns` is roughly the piece time when nobody else is running. Shared caches and cores can make each piece take well over 1.5 times as long once the workers run, yet the call as a whole can still finish much sooner. The code then rejects a real wall-clock win to save processor time, and the caller gets slower calls. I want the decision to rest on elapsed time alone, so I'm dropping `shared_cpu_ns`, `most_cpu` and the `piece_ns` parameter of `remember_call`. The one call site in `run` then passes only the elapsed time. `remember_piece_time` still receives `piece_ns`, so the mean piece time used by the estimate is unaffected. Any other callers of `remember_call` still need a look.

The symmetric probe period is the other cost. A shared trial while running alone costs little, because the call still gets done, just possibly less well. A solo trial while sharing wins can slow that call by roughly the sharing speedup, every 16 calls. So I'm splitting the period. `probe_shared` stays at 16 for trying the workers when alone looks better. The new `probe_alone` is 128, for trying alone when the workers are faster. A rarer solo trial is acceptable because shared calls keep refreshing `shared_ns` themselves. If sharing gets worse, that average rises and can cross the `marginal_gain` threshold without waiting for a solo trial. The remaining lag comes from `alone_ns` only being refreshed on solo trials, which I accept.

Edge cases stay as they are. A kind with no shared sample yet (`shared_ns == 0.0`) still returns false so that a shared measurement is taken. The early return that runs alone without an estimate is kept. `calls` still increments only past those checks. Its modulus now depends on `shared_faster`, so when the verdict flips, the phase of the counter relative to the new period is arbitrary. The next probe may come sooner or later than a full period, which is harmless. The comment above the constants needs rewriting to describe the asymmetric trials and to drop the processor-time clause. The `PieceTime` comment loses its mention of the shared mean piece time.

A test should pin down that a piece kind that runs faster shared, even with per-piece time more than 1.5 times the solo time, settles on sharing. Among steady calls, about one in 128 should run alone while sharing wins, and about one in 16 should invite workers while alone wins. Flipping the relative timings should flip the settled mode.